After `pellora new` writes a show, its "next:" hints include a `pellora video ... -o <name>.mp4` line. That suggestion should go away: the hints should list only `play` and `pack`, so users are not sent toward a command they should not be steered to.

RunNew ends by printing a summary of the written show (path, slide count with pluralisation, music), then a "next:" block with three suggested commands. These are `pellora play` on the output, `pellora pack` on the output with `-o` set to the quoted show name, and `pellora video` on the output with `-o` set to the name plus ".mp4". The name comes from the title, or "show" when the title is empty. The video hint is the one to drop. I keep the play and pack lines and their ShellQuoted arguments exactly as they are, and only remove the third format line and its two arguments from the printf call.

The printf arguments have to stay matched to the `%s` count after the edit. It goes from five specifiers to three, with out, out, name in that order. I should also check whether the video subcommand appears in help text, docs or tests that expect this output, because those probably need updating too. A test should run `new` and check that stdout contains the play and pack hints with quoted paths, and no longer contains "pellora video" or ".mp4".